Several failure and lookup cases in the test-script runner behave badly or are untested. A test that throws a plain value (a string, number, object, undefined or null) needs to fail with that value as its message, and a throw outside any test needs to be reported with its line. Names that match two controls, by objectName or by a word in the caption, should be rejected with the candidates listed, while an exact caption should win. The log must stay trustworthy after "Clear" and must hold a press's lines once the press returns. The "the log is empty" remark on expect timeouts goes.

Today the script tests cover a thrown Error failing its test, an unknown control name, and one ambiguous caption ("On" matching two buttons). They do not cover what happens when a test body throws something that is not an Error. Scripts can write throw 'x' or throw 42, and probably the message is currently taken from a property only Error objects have, so such tests may fail with an empty message or be mishandled. I want each thrown value shown in its natural form: strings as they are, numbers as digits, plain objects as JSON ({"a":1}), and undefined and null spelled out. A test that throws nothing, like 'p', must still pass in the same run. A throw at top level, outside any test, is a script error rather than a test failure, and it should carry the file and line, as in "test.js:2: late", while tests already run keep their results.

Control lookup has two ambiguity cases worth pinning down. The form has several fields sharing an objectName such as field(0), placed inside different containers (utlDestIP, uclSrcIP). Naming field(0) must not quietly pick one; the error lists both with their captions and the container each sits in, so the user can tell them apart. A word inside captions, like "Set" in "Set KeyState" and "Set PanelState", needs the same treatment and message shape as the existing "On" case.

The opposite direction matters equally: when a name is the whole caption of one control, it has to win over controls that merely contain that word. Pressing KeyConfig and then Cancel, and checking "Infinite" by caption while reading it back through chkInfi, should all succeed. The test also pins the format of window.controls(), entries like cmdEng(0) "Open" and chkLog "Log", since error messages point users at that list.

The log needs two guarantees. After a mark, pressing Clear removes the lines the mark pointed at; a later log.expect must still find new lines rather than stall on a stale position. And a press should return only once the lines it caused are in the log, so that log.count taken before a press, followed by log.lines(at), gives exactly the new lines. I repeat that thirty times with LED On and GetKeyState, expecting two lines with 'LED : 1, 1' first, because a race would show up only sometimes. The join of the lines goes into the check message so a failure shows what arrived.

The expect timeout message loses its "; the log is empty" suffix. Once Clear can empty the log mid-run, that remark says little about why a pattern was missed, so the message just names the pattern and the wait, "no line matched within 50 ms". The expected string in the existing row changes to match, and whatever builds that message elsewhere needs the same edit.

For the tests, I add rows to errorsAreReported_data, since it already checks status, per-test result lines and the script error text. The passing cases use script::AllPassed with the test names alone; the failure rows use script::TestFailed or script::ScriptError with the exact messages, including the order of listed candidates, which should follow their order on the form.